Ranging a block of samples with WidenAll drops to a slow one-sample-at-a-time loop whenever the resulting minimum or maximum is zero, which is common for real curves. It should stay fast and still give bit-identical results, including the sign of a zero, even when a channel is ranged in pieces while it is read from a file.

Right now WidenAll finds newMin and newMax with a vectorised reduction. If either comes out as zero, it throws that work away and calls Widen on every sample, because only the order of the samples decides whether the range ends up holding +0.0 or -0.0. That order is easy to recover without a full rescan. Done one by one, a zero minimum is the first zero that reaches it, since a later zero is not below it. A zero maximum is the last zero, since each zero is not above it. So I take the first zero with std::find from the front, and the last zero with a reverse_iterator search from the back. The reverse search needs <iterator>.

There are edge cases. If min is already zero when the block comes in, that held zero wins and the fast result stands, so a curve that starts at zero stays on the fast path. For the maximum, there may be no zero in the block at all, when the zero came from the incoming max. In that case I keep newMax unchanged. The test should range each case in two halves, with the first-call flag true and then true again only when the first half is empty. It should compare min and max bit for bit against the one-by-one result, with cases that mix ±0.0 among other values and a run that starts at -0.0.